The test host still captures graphics through the host's trace hooks, which it switches on with a public `tracing` flag. Graphics tests should instead record exactly the trace lines the headless host writes for each graphics operation, switched on by one call. Then the tests check real output, not a separate path.

Today TestHost overrides tracesGraphics() and traceGraphics() on platform::Host. Tests set the public `tracing` bool, and each line is pushed into `trace` as given. I want to drop both overrides. TestHost also becomes a graphics::OperationSink: it turns each operation into a line with headless::traceLine and appends it to `trace`. That way the tests record the same text the headless host logs and cannot drift from it. Switching on takes a call, recordTrace(), which registers the host with graphics::setOperationSink. So the bool becomes private, and every test that set `host.tracing = true` now calls recordTrace() instead. These tests are spread across several files, including the shapes, table screen, ring primitive and formula screen tests.

The sink is a global pointer to the host, so the destructor has to clear it. Otherwise a fixture torn down after one test would leave the next test writing into a dead object. It only clears it if this host registered, so a host that never traced does not reset someone else's sink. Copying would duplicate that ownership, so I delete copy construction and assignment. Tests should confirm that the trace is empty until recordTrace() is called. They should also confirm that operations run before a start still leave the expected lines.